The sources are not laid out consistently. Some lines run past the project's column width, wrapping differs from file to file, and one include block is out of order. Any real edit then pulls in unrelated reflow noise. I want the code, tests included, brought to one uniform layout that a formatter reproduces, with no change in behaviour. At the same time, the view's accessor that collides with a Qt widget name should get an unambiguous name.

In this test file, the table of showings is packed two entries per line with wide padding. The computation of `cell` wraps its argument list under the opening parenthesis. The `ASSERT_GE` about too little of the picture being shown sits on a single line that is longer than the others around it. None of this is wrong, but it is not what a formatter with a fixed width would produce. Elsewhere the same kind of drift shows up in the renderer, in the view, in the zoom steps table and in the benchmark.

I am letting the formatter decide everything rather than hand-tuning each spot. Hand-tuning would just drift again, and a mechanical layout keeps later changes to the real content. So the showings table packs three entries per line with aligned columns. `cell` breaks after the `=` and fits its expression on one continuation line. The assertion's message moves onto its own `<<` continuation. Tokens, values and the order of the showings all stay the same, so each parameterised case keeps its name and data.

Apart from layout, the view's `geometry()` is probably confusing beside `QWidget::geometry()`, so it becomes `pictureGeometry()`. Every caller needs updating, including zoom-at-pointer, `pictureAt`, paintEvent and the benchmark's drag; I still need to check whether any other caller exists. No new test is needed here. The existing tests, including `EveryPressReachesThePixelShownUnderIt`, should pass unchanged, and that confirms the reformatting changed nothing.